Every time a page opens a modal dialog from inside a bridge call, the channel server reserves another 64 KiB receive buffer on the stack. Dialogs nested inside one another keep stacking these buffers until the thread runs out of stack. Receiving data should use no per-level stack space.

Right now ChannelServer::receive declares a 64 KiB char array on the stack, recv()s into it, and appends the bytes to reader_. It then loops over reader_.next() and calls answer() for each request. Some of those calls, such as showing a modal dialog, serve the new dialog's channel from inside this same frame. So every nesting level calls receive again while the outer 64 KiB block is still live. With many dialogs open the stack grows by 64 KiB per level.

The buffer is done with as soon as append copies the bytes into reader_, before any answer runs. That means one per-server buffer is enough. I'll make it a std::vector<char> member block_ sized 64 * 1024 and declared in the header. It goes on the heap rather than in a member std::array, so the object stays small. The recv size comes from block_.size(), and the EOF and EAGAIN/EINTR handling stays the same. A separate cap on dialog depth in MainWindow also bounds the nesting. A test should feed data through a nested call and check that the outer reader still frames the following requests correctly.